The line-command tests check that Read fills only T_240_Edit (from page 0) and VoltHiSigEditEdit (from page 2). A time field filled from page 2, TimeMode3_Edit, is not checked, so a Read that leaves it stale would still pass. It should be covered too.

The kCommands table describes each command: its button, how many replies and frames it takes, the status texts, and a last list of (widget, number) pairs. For Read, the comment says the replies are the version first and then pages 0 to 6. So the numbers are probably reply indices: 1 is page 0, which fills T_240_Edit, and 3 is page 2, which fills VoltHiSigEditEdit. Only those two fields are checked. Page 2 also carries a time-mode value, but the test never looks at it, so a mapping or conversion slip there would go unnoticed.

I'll add TimeMode3_Edit with index 3, since it comes from the same page-2 reply as VoltHiSigEditEdit, and update the comment so it names both fields. I won't add a new test case. The generic harness probably already checks each listed widget after its reply arrives and checks it again when a fault hits page 1, so one more entry gets both checks. I still need to confirm that TimeMode3_Edit really is filled from page 2 and that the page-2 test data changes its value. If either does not hold, the entry proves nothing.